The sale benchmark keeps its own private copy of the raw counter save. That copy hard-codes the payment split, so the order bench and any later part that needs the same raw save must write it again. The closing check is also weak: it only counts booked units. A side that wrote the wrong number of bills, bill lines or stored-value payments would still pass, and the ours-versus-raw timing would compare unequal work. The raw save should live where every bench part can use it and take the same payment split as the store save. The run should then confirm that both sides wrote exactly the same records.

Today `sale` times `SaleBillStore::save` against `saleSaveRaw`, a function local to this file. It opens a transaction, books one unit on the bill's last order line, and closes that order. On PostgreSQL it also locks the card. It then reads the balance, fails if the card holds less than 2.00, and inserts a stored-value move. Finally it draws a bill number, inserts the lines and the header, and commits. The cash and reserve are fixed inside it: reserve "2", cash the receivable minus 2. The store side gets its split passed in as `{bill.receivable() - Money::fromInt(2), Money::fromInt(2)}`. The two happen to agree now, but only because the same numbers are written in two places.

The order bench has the same problem with its own `orderSaveRaw`, and the statement texts for the sale save live in the shared statements header. Other parts, probably the stations and latency work that main now dispatches to, need these saves too. I am moving the raw saves into one shared place. The sale save becomes `rawSaleSave(raw, engine, bill, payments, biller)`, so the raw side takes the same payment pair the store side does. Both sides are then called with identical arguments, and the comparison is about the machinery, not about different inputs. The local function and its statement uses go. The sale statements leave the statements header and move with the save, and the order bench drops its private statements and enum entries.

I considered just widening `saleSaveRaw` in place and exporting it. But it reaches into `Bench` for the `Raw` and the engine, which ties it to this bench's struct. Passing `Raw&` and `db::Engine` directly keeps the shared save usable from a worker process that has no `Bench`.

Once the raw save is no longer right beside the check, I want the run to prove both sides did the same work. The current check sums `FCplQty` over orders up to `orders` and expects `4 * saves`. I keep that, and in one query I also count three things. The first is `ICStockBill` rows dated 2026-12-31. The second is `ICStockBillEntry` rows joined to those headers. The third is `VipCzBill` rows on that date with `FTranType=2`, `FKAmount=2` and `FSumAmount=20`. Bills and payments must each equal `made` (`4 * saves`), and lines must equal `5 * made`, since every bench bill has five lines. The failure message names all four numbers and the expected save count, so a mismatch says which table went wrong.

There are edge cases to watch. The date filter only works if nothing else in the account set writes bills or stored-value moves on 2026-12-31. The order bench uses 2027-01-15, but I still need to check the other parts that share the set. The `FSumAmount=20` condition assumes every bench bill's receivable is 20.00. If `benchSale` ever changes its prices, this check will fail loudly rather than silently, which is acceptable. Whether the shared save keeps the "card holds less than 2.00" guard also needs a look. I want it kept, because otherwise a drained card would write a negative balance without notice. The date is bound three times as a `QDate`, once per placeholder.

The check is itself the test. It should pass on every engine with ours and raw interleaved. It should fail if either side skips the close, writes four lines, or records a payment other than 2.00. Running the orders part afterwards confirms its raw save still works from the shared home.